Several lines in the live command's argument handling and in the option table are too long for the project's column limit. They include the usage messages in the port parsing, the nested conditional that picks which JACK connect list to fill, the checks that keep JACK-only and ALSA-only options apart, and a few option descriptions. The includes near the top of the live command are also out of alphabetical order. The goal is to make these files match what the formatter produces, so formatting checks pass and later diffs stay clean. Behaviour, messages and help text must stay exactly as they are.

The live command file includes the options header after the live header, which breaks alphabetical order. It also has several single-line statements that overflow the column limit. In `ports` there is an if that returns a usage error when a port is empty or still has a comma in it. In `runLiveCommand` there is a chained ternary that chooses `connectIn`, `connectOut` or `connectBackup` as the target of the assignment. The two loops that reject `--name` and the connect options under ALSA, and `--rate`/`--period` under JACK, each have their return on the same line as the condition. Nothing here is broken logically; the source just is not in the formatter's style.

I'll reorder the includes and then wrap each long statement the way the formatter does. The return moves to its own indented line. The ternary splits one arm per line, with the question marks and results aligned, and I keep it as a single expression that yields the member to assign. Rewriting it as an if/else chain would also fit the width, but that is a code change and not a reformat, so I avoid it. I leave the `#ifdef PLUMBRA_HAS_WEB` block where it is. In the options file the same pass wraps the long descriptions for `--alsa-in`, `--duration` and `--true-peak`. It also puts the `kScopeNames` entries one per line and splits the long optional-value condition in `parseLong`.

The main risk is changing a string or condition by accident while wrapping. I need to check that each usage message stays identical, including the semicolon and the parenthesised ALSA hint, and that the ternary's precedence still ends on `connectBackup`. No new test is needed. The existing tests for the connect options, the ALSA/JACK mismatch errors and the help output should pass without change, and running the formatter over these files should now produce no changes.